There is no way from the command line to see which settings are in effect or to change one. A `config` command is wanted that lists every stored value and can set one. When a write fails, it should say why instead of just failing.

Today Settings keeps its values in a private map of section to key to raw stored text. Strings are kept in CP932 and binary values as hex. The only way out is the typed getters, so a caller can't list everything that is stored or ask whether a key exists, as opposed to getting a default back. Save is const and returns only a bool. WriteFileAtomic apparently can report a reason, but nothing keeps it. I'll add an Entries method that walks the map and decodes each value with DecodeString, which gives nullopt for binary. It returns sections and keys in the map's SettingsNameLess order. I'll also add Has and a lastError_ member that the LastError accessor exposes.

Save stops being const so it can record the error. It clears lastError_ first, so a good save, including the no-path early return, leaves it empty. I'd rather keep the error as state than change Save's return type, because Save is private and its bool callers don't need to change. I still need to check every caller that relies on Save being const. Tests should check entry order, that binary values come back as nullopt, Has on a missing section versus a missing key, and that LastError is set after a failed write and cleared after a later good one. The new command also has to be registered in the command table.